The main window still greys out some tabs of the main page control, as if those pages had no calculations in this build. Every page should now offer an enabled, selectable tab, so users can reach every part of the program from the main window.

Today BuildFrame calls setTabEnabled(i, MainPageAvailable(i)) as it adds each page. FormCreate then loops over PageControl1 and makes each tab visible, enabled only when MainPageAvailable says so. That helper is a switch over a fixed list of page constants, and it returns false for any page not in the list. The main-window test mirrors this: it compares isTabEnabled with MainPageAvailable and checks that indices 0, 1 and 2 are available.

I could make the helper always return true, but then it would be a dead predicate with a misleading comment. So I'll drop it from the header and the source, along with both setTabEnabled calls. Tabs added to a QTabWidget are enabled by default. FormCreate should still make every tab visible. Any other caller of MainPageAvailable still needs a look. The test should pin down that every tab is visible and enabled, with the same captions and page order as now.